A histogram's description menu reports how many data were rejected, but it says nothing about values that were left out because they were unknown (NaN or infinite). Those values are already counted but never shown, so a user reading the description cannot tell that data went missing. The description should show the number of unknown values right after the rejected count, and only when there are some.

The earlier test shows that unknown values such as NaN and infinities are left out of a histogram, counted, and never mentioned. The description printed by shst1 (choice 99) shows " Number of rejected data  :" followed by the count in a nine-wide integer field, then a dashed separator. The unknown count is stored but never reaches that menu. I want a line " Number of unknown data   :" in the same field width, placed between the rejected line and the separator. I am making it conditional rather than always printed, so that histograms with only ordinary data keep their description exactly as it is now. Otherwise every existing listing would change for no gain. Where the counter lives and how shst1 reads it still needs a look.

The test should pin down three cases. With plain values, no unknown line appears. With a value out of range (12 against range 0 to 10), the rejected count is 1 and still no unknown line appears. With NaN and -INFINITY mixed in, there should be one rejected value and two unknown ones, so NaN and minus infinity are not counted as rejected. For each case I check the exact text up to the separator, and that "unknown data" appears only when the count is above zero.